The XXCode format tests have a separate test case that checks one small fact: all CTBXXCode instances share one result string. The same pattern of tiny, single-purpose test cases appears in other test files too. This splits the suite into more cases than the behaviour calls for and makes related checks harder to read together. The wanted outcome is fewer, fuller test cases, with the shared-result check sitting beside the fixed-text encodings it belongs to. Coverage and expectations must stay the same.

Today the fixed-text test runs EncodeMemory and DecodeMemory over known inputs such as "abc" giving "1MK7X+" and the empty input giving "+". A separate SharedResultStringIsOneForAllInstances case builds two CTBXXCode objects and encodes "abc" through the first, then zero bytes through the second. It checks that xxe_Encode hands back the same CString reference both times and that the value is then "+". So the second encoding overwrites what the first reference shows. That check is about the encoder's output string, which is what the fixed-text test already exercises. I plan to move it into that test and rename the test so its name states both facts, rather than keep a one-assertion case of its own.

I am not changing the assertions. The two instances, the byte array, the reference comparison and the expected "+" all stay as they are. Only where the check lives and what the test is called change. The "+" value agrees with the empty-input expectation already in the same test, so the move also ties the two facts together. Other test files are being merged the same way, and each of those needs its own look to make sure no expectation gets lost or weakened. After the move, the test should still show that the result is shared and overwritten, not just equal in value.